Find-bar commands and the find-results refresh now act on the "active tab" of the window. When panes are split, that tab can differ from the one whose pane has the keyboard. Select All's listing of every match then reads the window's query and options at the moment it runs, not the ones in effect when the user gave the command. The lists should be of the tab the user is typing in. Listing every match should cover the tab, query and options fixed when the command was given, so the results match what the user asked for.

Right now `listEveryActiveTabMatch` cancels any refresh and takes the tab id from `activeTab(m_model.state())`. It also takes the query and options from `state.find` at call time, then snapshots the whole window state for the pool thread. The refresh in `listsOnShow` and `start` also searches `activeTab`. Meanwhile the find-step runner is being reworked. Its outcome will carry the tab id, query, options and replacement the command was given with, and commands will act on the tab whose pane has the keyboard. If Select All finishes late and then reads the window's current query or tab, it can list matches for something other than what it selected. That is why the listing should take its inputs from the caller.

I'm renaming the method to `listEveryMatch(tabID, query, options)` and storing those values in `Lists`. The id field stays `activeTabID`, so the existing drop check still compares against what is on show. Everywhere else I switch from `activeTab` to `keyboardTab`. For the pool thread I copy just that tab rather than the whole window state, and `currentDocumentSearchCenterResults` then has to take a tab, which probably needs an overload. If the tab is gone by the time Select All calls in, I return right after `cancel()`, without emptying lists or bumping the generation. The header comments need the same wording change: "keyboard tab (the one the lists are of)".

Tests should pin down a few things. With split panes, the refresh lists the keyboard tab's matches. A listing started with an explicit query lists that query, even if the bar's query differs. A listing is dropped when the keyboard tab, the query or the options change before it finishes. A closed tab id leaves the lists untouched.